Every screen generator in the sample-data tool carries its own copy of the same steel-and-amber chrome. That copy covers the Steel/Amber palette helpers, the Look enum, the recessed wells, the raised and pressed button faces, the top band with title, MECHANIC plate and CASH well, the walk-arrow bays, and the indexed TGA save. The junkyard screen is one of these and still draws all of it by hand. Keeping the screens visually consistent therefore means editing several near-identical files. The junkyard screen should produce the same images as today while relying on the shared screen chrome instead of private duplicates.

The junkyard generator currently defines its own Steel and Amber lookups, a two-value Look enum, a Button struct with an arrow field, Recess, DrawButton, SaveIndexed and SaveTexture. Background paints the full-screen steel gradient with a brush of seed 90. It then draws the top band with the amber rule, the JUNKYARD title, the MECHANIC plate and the CASH well, followed by the bevelled view pane, the recessed WALK bays beside each arrow button, the lower raised panel and the text well. The car lot, auction and workshop generators carry nearly the same code, differing mainly in the title, the brush seeds and whether they need a Bare look.

The sibling files are already being moved onto a shared screenframe module. So the fix here is to include that header in place of tgawriter.h and delete the local copies. Background then reduces to a series of calls. ScreenTop receives the title "JUNKYARD" and the background brush seed 90. ViewFrame takes the pane bounds and a border of 4. WalkBays takes the button table. RaisedPanel covers the 0,396 to kWidth,462 strip, and TextWell handles the shelf caption well. The button table becomes an array of WalkButton with the same coordinates and arrow directions, and SaveScreen draws each entry through DrawWalkButton. I keep the per-screen values as arguments instead of baking them into the shared code, because the screens really differ there. The junkyard uses 91 for its button brush where the car lot and auction use 81, and 90 for its background where the car lot uses 80. If those seeds were fixed in the shared helpers, the output images would change.

I could have left the junkyard on its private copy and only deduplicated the files that have a Bare look. But its button drawing is identical apart from the seed, and a half-migrated set of screens is exactly the drift this work is meant to stop. The sibling screens that have custom buttons (gavel, icons) compose from ButtonFace, ButtonLabel and ButtonInk. The junkyard only has text and arrow buttons, so the walk-button helper fits it.

Several points need checking. The shared Look must keep Up and Down meaning exactly what they mean here, since the caller still passes a Look into SaveScreen. The shared helpers must reproduce the geometry: the recess inset of two pixels, the walk bays inset by three with the WALK caption drawn above them, and the arrow triangle offset by one pixel when pressed. SaveTexture is being deleted from this file, so whatever still uses it for the shelf and floor textures has to resolve to a shared definition. The same goes for SaveIndexed, Steel and Amber, which remain in use here. The includes also change. vector goes away because the RGB pixel buffer leaves this file, and utility comes in. Whether algorithm and cmath are still needed by the remaining texture code I need to look at before removing them.

Other callers also matter. The car lot, auction and workshop files drop the same definitions, so the shared header must expose everything they now reference, and no file may still define a conflicting local Look or Steel in its anonymous namespace.

The real test is byte equality. I would generate the junkyard screens for both looks, along with their textures, before and after this work and compare the TGA output. Any difference would point to a seed, inset or shadow offset that the shared helpers do not parametrise.